The rich page editor's page currently carries every style sheet and script it needs as inline text: the SunEditor and CodeMirror sheets, the icon font, the toolbar styles, and the three large scripts are pasted into the page's header and body each time it is set up. The page text is therefore huge, and all of it passes through the page setup. The page should instead refer to these files and have them served from memory in the same order. Custom CSS handling and the editor's behaviour must stay unchanged, and the bundled files should still be checked.

Right now the editor reads its page assets once per run through `readAsset` into a static `PageAssets`. The first four sheets (suneditor, suneditor-contents, inline-content, dark-mode) are joined into one `<style>` block and the CodeMirror, fontawesome and toolbar sheets into a second. `SetupHTML` then writes the textarea followed by a single `<script>` that holds codemirror.js, suneditor.js and suneditor-lang.js one after another. The test reflects this. It checks that the header starts with `<style>` and contains `</style><style>`, and it looks for particular CSS rules inside the header text. It also finds the offsets of "CodeMirror", "SUNEDITOR" and the Danish language pack in the body to confirm their order.

The drawback is that every page setup builds and hands over the full text of all these libraries, even though none of it ever changes. My plan is to replace the inline text with `<link rel='stylesheet'>` and `<script src>` tags that point at URLs under a custom scheme. A handler, probably `PageAssetScheme` in webhost, serves those URLs from memory. I prefer this to `file:` URLs built from `AssetLocator::Path`: the page's origin may not be allowed to load local files, and a scheme we own keeps the page independent of where the assets sit on disk. The sheet and script names move into two plain arrays, `kStyleSheets` and `kScripts`, kept in the order the page carries them. That order matters because later sheets override earlier ones, and the language pack needs SUNEDITOR to be defined first.

Some behaviour has to survive unchanged. The header must still end with `<style id='additionalCss'></style>`. Custom CSS must still be unable to close its element early. Custom style links must still be appended after it. The existing assertions on those parts stay as they are. There is one edge case. `readAsset` used to throw a `RuntimeException` as soon as an asset was missing. With links, a missing file only shows up when the page fails to load it. I still need to check how the scheme handler reports that. I also need to confirm the scheme is registered before any editor page loads.

In the test, I will pin the new header exactly where it matters. It should start with the four link tags for the first group, in order, and include the fontawesome link. The body can now be compared exactly: the textarea, then the three script tags for codemirror.js, suneditor.js and suneditor-lang.js in that order. An exact comparison is stronger than the old offset checks and costs nothing now that the body is short.

The content checks still carry weight, so they move to the asset files themselves. They are read through `AssetLocator::Path` with a small helper that returns an empty string if the file cannot be opened, and an empty string makes each `contains` check fail except the negated `sourceMappingURL` one, which then passes. The checks are: the dark-mode active-button rule in dark-mode.css, the `.sun-editor-inline` rule in inline-content.css, the Font Awesome family in fontawesome.css, the Danish `SUNEDITOR_LANG` definition in suneditor-lang.js, and no `sourceMappingURL` in suneditor.js. This needs `QFile` and the `AssetLocator` header in the test.

Outside this test, the editor source loses its asset-reading code and its `QFile` and `RuntimeException` includes, and gains the scheme header. Since the page now fetches its scripts by URL instead of carrying them inline, anything that assumes the library is present at setup time probably needs a look as well.